The per-lane loops in the SIMD math kernels (table gathers, the fallback in `finish`, and `perLane`) run as real loops over the vector width. That costs speed in hot paths where W is small and known at compile time. Each lane should be handled with straight-line code instead, with no change to the results.

Several helpers are templated on the lane count W and step through lanes with scalar loops. Some gather coefficients from tables: `kAsin`, `kAcos` and `kCircle`, indexed per lane by `j[l]` or `i[l]`. Others apply a scalar fallback per lane, as in `finish` and `perLane`, which call `f(x[j])` unless the skip mask is set. W is a compile-time constant, so these loops could be flattened, but GCC's heuristics do not always unroll them, especially the nested copy of the eight `c[n]` coefficients. Left rolled, the vector element inserts run through a loop counter and may even go through memory.

I'll put `#pragma GCC unroll 8` on each of these loops, including the inner `n < 8` loop. A bound of 8 covers the widths we probably instantiate, so every lane index becomes a constant. Manual unrolling or template recursion would also work, but the pragma keeps the code generic and readable. Behaviour doesn't change, so the existing accuracy tests should pass as they are. What still needs checking is codegen: inspect the assembly for each W to confirm that no loop remains.